Moving a bookmark into a folder that doesn't exist should fail: the bookmark should stay where it is and the user should see "Failed to move bookmark." Moving a bookmark out to unfiled should still work. Deleting a bookmark twice, for example from a double click, should not show a spurious error. These cases should be pinned down so the bookmark list stays trustworthy.

The bookmarks view model test file already covers loading. It has no test for how moveBookmark treats a folder id that matches no folder, or for a delete of a bookmark that is already gone. In the test I create one real folder, "Work", put "Alpha" in it, and try to move it to workId + 1. I expect moveBookmark to return false and errorMessage() to read exactly "Failed to move bookmark.". I also check in the repository that folderId is still workId, so a silent reassignment or dangling reference can't slip through.

Moving to std::nullopt must still succeed and clear the folder, because unfiled is a legitimate destination and not an unknown id. For deletion I call deleteBookmark twice in a row. Deletion probably finishes asynchronously, so I run the main loop for about 20 ms before checking that the list is empty and no error is set. If the model currently reports the second delete as a failure, the model needs to treat "already deleted" as success.